The trace test for an insert whose catalogue ends at once only checks that the expected trace lines appear in order. Any text could sit between the empty values line and the control hand-off lines, or between the EXIT_DLL status line and the hand-off, and it would still pass. The test should require those hand-off lines to follow immediately, so stray or reordered trace output gets caught.

Right now the test builds a vector of fragments and walks it with `text.find(line, at)`, moving `at` past each match. Each fragment only has to occur somewhere after the previous one. So "  values=\n", "  *** Task with control=0x0\n" and the taking-control line can be far apart, and an extra line could slip in between without failing. I want the two lines where the task hands control back to be tied to whatever they follow. The simplest way is to make one fragment string out of the preceding line plus the hand-off pair. Then a single `find` needs them to be contiguous. I could instead assert after each search that the match starts exactly at `at`, but that would make every fragment strictly adjacent. The function headers and "  table row length=0\n" may well have other text before them, so I would rather keep the loose search there and only tighten the pairs that matter.

I'll build the hand-off text once from the thread identity, "  *** Task with control=0x0\n" followed by the taking-control line, and append it to "  values=\n" and to "  EXIT_DLL return status=0x2bf9\n". I'll loop over a braced list in place of the vector. Since the list mixes literals with concatenated strings, every element has to be a `std::string`, so the plain literals need the `s` suffix. That means bringing in `std::string_literals` at the top of the test. The search still starts at "  values=ABC\n", and the failure message still prints the fragment and the whole trace.